The service test files each carry their own copy of the same scaffolding. Every suite resets the INI cache, points process state at a fresh temporary folder, captures notice mails, and undoes all of it on teardown. Each also has its own INI section reader, file lister, substring counter and "port where nothing listens" helper, and those copies have already started to drift apart. The download-emails tests should drop their private copies and use one shared setup and shared helpers. Every existing test must keep checking exactly what it checks today, and a refused connection should be dependable rather than racy.

Right now `DownloadEmailsTest` derives straight from `::testing::Test`. Its `SetUp` calls `platform::IniForgetAll()` and `InitProcessState(dir_.Path(), time(nullptr))`, installs an event sink that appends to `log_`, and installs a service mail sender that records only the subject into `notices_`. Its `TearDown` clears the sink and the sender and publishes an empty `ConfigStructTag`. The send-queue, extern-programs and maintenance suites repeat the same steps almost line for line. The file also defines `Section` (a small reader for one section of an INI file), `FilesUnder`, `ClosedPort`, and two count-by-substring helpers. That is the maintenance cost: each fix has to be made four times.

I'm moving this file onto the shared `ServiceTestFixture` and constructing it with the folder name "zorvan download" so paths stay as they are. The fixture owns `dir_`, `notices_`, the notice capture, and the reset on teardown, so `CountNotices` and the bulk of `SetUp`/`TearDown` can go. I could instead keep a local fixture and share only the free helpers. But the setup and teardown steps are the part most likely to be forgotten, and the other suites already take this route. Order matters in `SetUp`. `Servers().TrustCa()` stays first, then `ServiceTestFixture::SetUp()`, and only after that do I install my own event sink. That way the sink feeding `log_` replaces whatever default the base puts in place rather than being overwritten by it. No `TearDown` override is left here. I need to confirm that the base really clears the sink I installed, not only its own.

`Section` becomes the shared `IniSection`. Every call site keeps its arguments and still gets a key-to-value map, so `.size()`, `.count()`, `.begin()->second` and `.empty()` all continue to work. `CountLog` collapses to `CountContaining(log_, part)`.

`FilesUnder` needs care. This copy matches the suffix against the whole path, while the send-queue copy matches it against the filename. For any suffix without a slash the two give the same answer, so the shared version from `FolderContents.h` should fit `Archived`, `Copies` and `InTemp`. I'll still check the suffixes this file passes. The notice capture must stay subject-only by default, because `CountNotices("Sie wird ab sofort ignoriert")` depends on it. Maintenance opts into subject plus body explicitly, which tells me the default is subject-only.

The old `ClosedPort()` binds an ephemeral port, reads its number, closes the socket and returns the number. Between that close and the connect attempt another process could take the port, and then "no connection" turns into a connection. The shared `testsupport::ClosedPort` is an object, which lets me hold it for the whole test. It probably keeps the port reserved so connects are refused. So in `MailNamesFollowTheMailboxType` and `ConnectFailureNoticesOnlyAfterTheInformDelay` I keep `closed` alive across the run instead of taking a bare integer. With that gone, the `<netinet/in.h>`, `<sys/socket.h>` and `<map>` includes can come out.

Nothing in the test logic should change. The check that matters is that the whole suite, including the parameterized `EachProtocol` cases, passes exactly as before. In particular, the notice counts must still match subjects and the history sections must still read the same keys. Teardown must leave no sink or configuration behind, so the next test in the same process starts clean.